Report page headers that show the company name assume the name fits on one line. When a long name wraps, the extra lines run into the body, and the first detail band prints over them. The body should start below however many lines the name takes. A second problem is the "Printed on" footer date. It is read straight from the system clock, so tests cannot pin it to a known day. Reports need one shared notion of "today" that tests can fix to a chosen day and then restore to the platform's date.

Right now footerText floors std::chrono::system_clock::now() to days, builds a year_month_day, and formats day/month/year from it. Nothing can override that, so the footer text cannot be checked in a test. I'll route it through a single reportToday() that returns whatever a settable clock gives, or rt::today() when the clock is empty. Footers and probably other cut-offs can share it. Passing an empty function restores the platform date. Since rt::dayOf/monthOf/yearOf return ints, the format specifiers become %02d. The clock lives in a function-local static, which avoids static-initialisation-order trouble.

For the long name, the layout gives the header control a one-line box. I considered resizing the header band itself, but the body's top is what the detail bands key off. So ReportFrame::run shifts the body down once, before the first timer tick and therefore before any detail prints, and only when the caller sets longName. The extra height is the wrapped line count times the line height, minus the control's height converted to thousandths. Both values come from the shared fonts helpers so they match what the renderer does. The line count is clamped to at least 1 so an empty name is not treated as zero lines. The result is clamped at zero so a name that fits never moves the body up. The control's own font wins over the report font, and a dynamic source wins over static text. shiftBody takes report units, so I divide by toThousandths(1, unit).

Tests should fix the clock and assert the exact footer string. They should also check longNameExtra: zero for a short name, and one line height for a name that wraps to two lines in a one-line box. Whether shiftBody also shortens the body still needs a look.